There is no way today to draw an SMD polygon straight into an 8-bit pel buffer as a synthetic image. I want to render a poly through a 2-D transform as a filled region with an anti-aliased boundary, as pel-centre fill only, or as a plain outline, in a chosen value. Callers with a general transform or an empty transform handle need to be handled sensibly too. Synthetic reference images for comparison depend on this.

The private poly class, zcSMDGDPolyPrivate, already has helpers like assignStored and the builders, but nothing that puts a poly into a zcPelBuffer<unsigned char>. The rendering stages themselves (edges, cells, sweep, fill) live in their own files under the zc_synth namespace. What this class needs is the entry points on the poly side, plus the include of the public synthetic-drawing header so that zeSyntheticCoverage is visible here. I am planning two overloads. One takes a zcPtrHandle_const<zc2XformBase> and only selects a renderer. It draws nothing for an open poly and throws zcBadPointer for an empty handle. For a linear map it goes to the exact renderer with both flags set, and for anything else to the general renderer. The other takes a concrete zcXform<2> with drawBoundary and fillAndSmooth flags. (true, true) gives the filled region with a smoothed edge. (false, true) sets only the pels whose centres lie inside. With fillAndSmooth false it draws the outline in plain lines. When fillAndSmooth is set, an open poly draws nothing, because it has no inside.

Coverage defaults to eNeighbourBlend, with eExactCoverage as the alternative. The exact mode is the default in the tests that compare against exact pel areas. Tests need to check that nothing is written outside the target window. They also need to check exact-mode error against reference areas for rounded rectangles, circles and arc polys, invariance when the poly is reversed or moved by whole pels, the general renderer, and refused input.